tolvenpda runs only as a console program started by hand or under systemd. On Windows, where the POS programs also run and keep TOLVEN.INI in the Windows folder, there is no way to run the gateway unattended as a Windows service. The help text and the default configuration folder also assume Linux (/etc/tolven). Windows users need to install, run and remove the gateway as a service from the command line, find the configuration in the usual Windows place, and get a help text that describes their platform.

Today main accepts only --help, --version, --init-db and --check. Anything else is rejected with exit code kExitUsage and a short usage text. The closing hint names /etc/tolven as the default folder, and ConfigFolderFromEnvironment hard-codes that path as well. Without an option, main builds a Startup, installs the stop handlers and returns RunGateway's result directly. That covers both the console and the systemd unit, but a Windows service has to hand its work to the service control dispatcher. It also has to report its state from a service thread and decide itself whether the manager should restart it.

The service machinery is platform code, so main should only ask the platform about it. The platform layer, probably in a new system_service header, should say whether service options exist (HasServiceOptions), install and remove the service, and run a callable as the service (RunAsService). On POSIX, HasServiceOptions should return false, so --service and the two install options are still unknown there and the Linux help text stays as it is. I build the help string at runtime because it depends on that answer and on DefaultConfigFolder. DefaultConfigFolder returns CP1252, like the help text before Cp1252ToUtf8, so it can be concatenated directly. ConfigFolderFromEnvironment converts it to UTF-8 before returning.

--install-service and --remove-service return before any Env or Startup is built. They print the Status message converted to UTF-8 and exit with 1 on failure. They need no configuration and must not take the instance lock. I wrap the normal path in a lambda, gateway, so that the same code runs either directly or inside RunAsService on the service's thread. --init-db stays inside the lambda and behaves as before. I considered a separate service main, but it would duplicate the startup order and risk drifting from it.

RunAsService also gets the exit codes that need a person to fix: kExitAlreadyRunning, kExitNoPassword, kExitNoLock, kExitStationInUse and kExitUsage. The service should not be restarted for those, which mirrors the systemd unit. A missing password is a real case here. A service cannot answer the InputBox, so it has to stop rather than loop. After RunGateway, the lambda calls StopFinished. On Windows, a console that is being closed, a log-off or a shutdown waits for it before the system ends the process. On POSIX it does nothing, so its implementation there is empty.

On Windows, TOLVEN.INI in the Windows folder is usually not writable by anyone but an administrator. Startup writes defaults back and ignores failures with (void). That stays harmless, but the user should learn about it once. So the failures go through a NoteWriteBack that logs one "Hinweis" line and continues, with a writeBackRefused_ flag to keep it to one line. The password write-back in ResolvePassword goes through the same path.

The test should make writes to TOLVEN.INI fail and answer the password prompt. It then checks that the start still goes on to the server and ends with kExitNoDatabase, and that exactly one log line starting with "Hinweis: TOLVEN.INI kann nicht geschrieben werden" appears. The service dispatch itself probably needs a check on Windows. The Linux build still needs a look to confirm the service options are still reported as unknown options there.